When the page asks for its settings with a "read" command, it gets back only the settings it may read. The camera upload choices are not among them. The servers, the chosen folders and the Wi-Fi-only option are written by the page but never come back to it. So after a reload the camera upload settings screen cannot show what the user picked. The page should get these three settings back too, still as stored texts only.

The handler answers "read" with the stored text values whose keys are in its readable list, kPageReadableKeys. It leaves out other application keys, such as deviceId and lastServedPort, and any value that is not a text. The list now holds six keys: the subtitle appearance, syncOnlyOnWifi, the two skip lengths and the two page download keys. The camera upload settings are missing, so the page can store them but never read them back. I will add cameraUploadServers, cameraUploadFolders and cameraUploadOnlyOnWifi to the list, which takes its size from six to nine. I keep the list explicit rather than opening up all keys with a prefix, because the list exists to stop other parts of the application from leaking into the page.

The test should store cameraUploadFolders as a text, here "Holiday||/library", and expect it in the answer. It should come first in key order, before pageDownloadServers and skipForwardLength. The checks that a stored boolean is left out and that deviceId and lastServedPort stay hidden remain unchanged. Bodies other than a keyless "read" should still get no answer.